The layout check misses real faults and flags false ones. Buttons designed below a window's inner height, such as the two at the foot of the CRM choice window, are clipped by the title bar but not reported as cut. A frame that is shown over the whole of another, as a mode's frame covers the normal area, is reported as covering everything inside it, although the user never sees that content. The check should report captions cut by their frame or window edge. It should stay quiet when a frame wholly hides another, and still report a frame that covers only part of one.

The test feeds layout_faults a series of changes to the frm_reg_CRM_pasirinkimas window and looks for the expected fault text. One case moves m_Atsaukti to 1000, 3015 so that it sits on top of m_Pasirinkti. The form now places both buttons at 2730, because 3015 lies below the window's inner height under its title bar. At 3015, m_Atsaukti would be cut by the window's edge, so that case has to move it to 1000, 2730 instead.

The old height is worth keeping as its own case. Moving m_Atsaukti back to 2025, 3015 should give "m_Atsaukti \"Atšaukti\": cut by the edge of its frame or window". That pins the cut-by-edge report to the exact design fault this window had. The check has to measure the window's inner height for that text to appear.

The bigger change is how a frame in front of another frame counts. Reporting every control behind a front frame as covered is wrong when that frame hides the other one entirely. Only a partial overlap is a fault. The new test uses fr_CRM: it is brought to the front, sized to fr_Forma's left, top, width and height, and made visible. It then expects no faults at all.

Shifting fr_CRM 500 lower should produce two reports. One is "j_CRM_forma(0) \"Darbo planas\": under fr_CRM", for an option that is still partly visible. The other is "fr_Forma \"Formos pasirnkimas\": crossed by fr_CRM". Together the two halves of the test show that exact whole cover is exempt and a partial one is not.

Other forms have to be brought into line so the stricter check finds nothing on them. Buttons that swap by mode, such as Išsaugoti over Redaguoti, are placed wholly over each other. Frame titles are no longer covered by the controls inside them. A list whose foot ran past the window is sized from ScaleHeight. Probably every form with stacked buttons needs the same look, since an offset of even 15 now shows as a fault.